The role-gating table test has no rows for several engagement commands: listing sign-offs, client stats, parse hints, OCR of an image, listing documents, and signing off. A change to who may call them would go unnoticed. Staff-level commands should be checked like the other staff rows. Signing off should be checked as allowed only for an auditor or an admin. The secretary rows should keep their meaning of secretary or admin. Every command's access rule should be pinned by the table so that a regression in gating fails the test.

The test walks `kRows`, calls each command as each kind of caller, and compares the result with what `expected_refusal` predicts from the row's `Rule`. Today the enum has `Anyone`, `Setup`, `Admin`, `Staff`, `Secretary` and `SignedIn`. `Secretary` returns `std::nullopt` for "admin" or "secretary" and otherwise "the <caller> role may not use <command>". With no caller it returns "sign in first". None of `eng_list_sign_offs`, `eng_client_stats`, `eng_parse_hint`, `eng_ocr_image`, `eng_list_documents` or `eng_sign_off` appears in the table, so their gating is untested.

Five of these are plain staff commands, so they get `Rule::Staff` rows with harmless arguments. Where a client id is needed I use 987654, the same client id that names nothing in the existing eng_ and sec_ rows. `eng_parse_hint` needs `text` and `fallback`, and `eng_ocr_image` gets an empty path. I expect the role check to run before any argument handling, but that is worth confirming for these handlers. `eng_sign_off` is different: only an auditor or an admin may use it. I pass `auditorUserId` as `{self}` so the caller's own id fills it in.

For sign-off I could add a new `Auditor` case that copies the `Secretary` branch. That would give two identical branches that differ only in the role string. Instead I rename `Secretary` to `SecretaryOrAdmin`, add `AuditorOrAdmin`, and let both share one case block. The block picks "auditor" or "secretary" from the rule and allows that role or admin. The rename also makes it plain that admin passes too, which the old name hid. The four sec_ rows move to `SecretaryOrAdmin` and keep the same expectations. The shared case declares a local variable, so it needs braces.

The behaviour to pin down: a signed-out caller on the sign-off row gets "sign in first". An auditor and an admin get no refusal. Every other role gets "the <role> role may not use eng_sign_off". The new staff rows must refuse the client role with the usual message. One thing still needs a look: whether the handler rejects the arguments before checking the role, since that would show up as a mismatch. The refusal text has to match the production message exactly. The caller names the test uses must include "auditor", and I should check the caller list to make sure they do.